The test sources have drifted from the project's clang-format style. Include and using-declaration order, switch-case indentation and the wrapping of long test-case rows no longer match the formatter's output. Bring them back in line so a format check passes and later diffs stay small.

The ChordRow parameter table is a plain list of test cases, one per line, with "Up" and "Down" on separate rows. The formatter's bin-packing, though, would put those two short entries on a single line because together they fit within the column limit. Other test files drift the same way: includes and using-declarations out of sorted order, case labels not indented inside their switch, and overlong PaneCase rows that should wrap. I keep the layout the formatter produces and do not hand-tune it, since a hand layout would only be undone on the next format run. Adding a `// clang-format off` block would also work, but it fights the tool. Keeping the tree format-clean matters more than rows that look nicer.

Nothing changes in behaviour. The same ChordRow entries, key codes, masks and expected KeyChord values stay in the same order, and the CaseName naming is unchanged. So the test names the suite generates, and what each case checks, stay the same. The suite just has to compile and pass as before. I still need to look at the remaining test files for the same kind of drift.